The model's per-corner normal smoothing and bounding-box work now runs across the thread pool, but nothing checks that the result is the same however many threads run. Large groups must give bit-for-bit identical faces on one thread and on several, and must still match the simple pairwise computation. Without that, renders and exports could differ between machines, and so could debugging.

The face loops in the model code now go through ParallelFor in pieces of at most 16384 faces. CSMaximize builds its box from runs of faces, each run starting from the seed corner, and then combines the runs in order so the first of equal values is kept. The existing corner-normal tests probably use small groups that fit into one piece of work, so a difference between the threaded and single-threaded paths would go unnoticed. I want a test that forces several pieces and compares the raw face bytes, since any reordering of floating-point work or of tie-breaking would show up there before it shows up in a tolerance check.

I build a pool of 20000 random points. Every fourth one gets a near-duplicate with a jitter of up to 1.2e-5 on two axes, which should fall inside the sameness tolerance. I also add one NaN point so that corners that are no number are included. From that pool I make a group of 60000 corners, more than one piece, and a second group of 900. I run CSFNSetAll and CSMaximize with SetThreadCount set to 1 and then to 8, and memcmp each group's faces. At the end I reset the count with SetThreadCount(0) so later tests keep the default. For correctness, and not just agreement, I also check the small group alone against ExpectSameAsPairwise. The test needs the thread_pool header.